When a text field is being edited and the user opens a menu with the mouse and picks an item, leaving the field commits its text. When the menu closes, though, the field quietly gets the keyboard focus back with its text selected. The next keys typed then replace the committed name instead of reaching the main view. After a menu, a committed field should stay closed and reopen only when the user clicks it.

Today FlatTextEditor wires its juce::TextEditor's return key and focus loss to editorChanged(), and escape to restore(). leave() resets the caret and passes focus on. None of this reacts to the editor gaining focus. When the window takes the input focus back after a menu, the framework hands keyboard focus to whatever component had it when the window lost it, and that is still the inner editor. So a field that was already left and committed becomes editable again with its text selected, and typing "xyz" then Return replaces the name.

To tell these cases apart I need the cause of the focus change. TextEditor exposes no focus-gained callback, so I'll subclass it as a small InnerEditor whose focusGained override forwards the cause. I'll also keep an open flag: it becomes true when the editor is legitimately focused and false in leave(). If the cause is focusChangedDirectly and the field is not open, I call leave() straight away, which gives the focus back to the content. A click still opens the field. A test should type into the name field, then pick Edit > Clear Step with the mouse, then type, press Return and Right. It checks that the name stays "Ab", that the step advances and that the content holds the focus.